The long editing commands (calculate_key, calculate_centroid, calculate_selected_attribute, delete_selected_features and transform_selected_features) only show a busy cursor while they run. The user cannot see how far along they are, and cannot stop them. calculate_key and calculate_centroid also ignore their "show progress" argument. The shared "Operation Progress" window has no Cancel button at all. These commands should show the progress window with a working Cancel button, and calculate_key and calculate_centroid should show it only when their progress argument asks for it. Cancelling part way must leave the data set and the undo history exactly as they were.

Today cmdCalculateKey, cmdCalculateCentroid and cmdTransformSelectedFeatures each open a TEditRun, hold a cv::BusyCursor, and loop over the selected ids with a range-for. DeleteFeatures and CalculateAttribute do the same. cmdCalculateKey reads fields 3, 4, 5 and 7 but skips field 6. cmdCalculateCentroid reads 2, 3 and 5 but skips 4. Those skipped fields are the "show progress" switches the scripts already pass, so the argument is accepted and then silently ignored. QtDialogs::showProgress also removes the dialog's cancel button and pumps events with ExcludeUserInputEvents. Even where a progress window appears, as in import_selected and transfer, nothing can be pressed.

The fix is to give every such loop the shared progress wrapper that import_selected and transfer already use. Each iteration calls Step(i, ids.size()), and a false result means the user cancelled. The range-for becomes an index loop so the wrapper has a position to report. On cancel I call run.Cancel() and break. run.Finish() still runs afterwards, so I need to confirm that a cancelled TEditRun writes nothing staged and adds nothing to the layer's UndoList. That is the guarantee the user is promised, so it needs a careful look.

I could keep the busy cursor and add a separate cancel check. But the wrapper already owns the window, the caption and the percentage, and the existing import commands use it. One mechanism is simpler. The wrapper's constructor takes a flag for whether to show the window. calculate_key and calculate_centroid pass their newly read progress argument. transform_selected_features and calculate_selected_attribute have no such argument, so they always pass true. DeleteFeatures gains a showProgress parameter that defaults to false, so other callers keep their behaviour. The delete_selected_features command and TRecordSetWindow::DeleteSelectedRecords pass true.

On the dialog side, the interface gets a progressCancelled() that defaults to false. QtDialogs answers it from wasCanceled(). Its dialog gets a "Cancel" button and is made application-modal, so that processEvents can now let user input through while only the Cancel button is reachable. The Step implementation probably has to consult progressCancelled(). In import_selected its return value then has to be honoured with run.Cancel(). In transfer a cancel can simply return, because nothing has been written yet.

There are some edge cases. Deletion is sorted highest id first and staged even for one record, so a cancel halfway must drop the whole staged batch rather than keep the deletions made so far. The check comes before each record's work, so a cancel noticed at step i leaves record i untouched. calculate_centroid's continue for null shapes sits after the check, which is fine. When the window is off, Step presumably never reports a cancel, so those runs behave as before apart from the missing busy cursor. Whether the wrapper also sets a busy cursor needs a look.

The test should drive each command in a loop over two selected records: calculate_key, calculate_centroid, calculate_selected_attribute, delete_selected_features, and transform_selected_features with a shift file. The test dialogs are set to cancel at 50 percent, after the first record. The test then asserts that the last progress caption matches the expected one ("Calculating Key...", "Calculating Centroid...", "Calculating Records...", "Deleting Records...", "Transforming Features...") and that the stored shapefile and the UndoList count are unchanged. It then runs the command again without cancelling, expects the data to change, and undoes it. A final run of calculate_key with its progress field false should add no new caption.